The store server formats timestamps and cleans text for the request log in two places. The service keeps its own private timestamp formatter and its own control-character scrubbing for the logged product code. The server's main program carries another copy of each for its per-request log line. The copies can drift apart, which would let the request log and the stored check times disagree in format. Each request's log line could also be cleaned differently per field. There should be one definition of each behaviour, used by both the service and the server.

Right now the service file has a `timestamp` function in its anonymous namespace. It formats a `LocalDateTime` as zero-padded year-month-day hour:minute:second and is used when `saveProductCheck` records a check. `codigoForLog` truncates the code to 40 characters plus "..." and then replaces every byte at or below 0x20, or equal to 0x7F, with '?'. It returns "-" when the code is empty. The server's main file defines its own `timestamp` and a `printable` helper with the same loop, and its post-routing handler uses them to build the log line. These are duplicates with nothing tying them together.

I will move the formatter out of the anonymous namespace as `timestampText` and split the scrubbing loop into `printableForLog`. I will declare both in the service header, which then needs `varnok/platform.h` for `LocalDateTime`. The header comments will carry the format and the reason for the '?' replacement. `codigoForLog` will call `printableForLog` after truncating, so the "-" case and the truncation stay as they are. I will drop the copies in main and point the log handler at the shared functions. A separate shared utility header would also work, but these helpers exist for the service's log and records, so the service module is the natural owner.

The empty check happens before scrubbing, and scrubbing never changes the length, so the result is the same as before. Tests should pin the exact timestamp text for a fixed `LocalDateTime`. They should check that `printableForLog` maps space, tab, newline, 0x7F and bytes at or below 0x20 to '?' and leaves other bytes alone. They should also check that `codigoForLog` still truncates and returns "-" for a missing or empty code.